The station logic stops in the middle of handling a Remote Keyboard key to put a modal Yes/No question to the operator, such as confirming Programming, Reset, or closing the keyboard. The logic should never wait on a window. Questions belong to the window, which asks before it sends the command. The test doubles should stop pretending to answer questions the logic no longer asks.

Right now the Shell interface declares a pure virtual askYesNo, and the logic calls it from pressRemoteKey and closeRemoteKeyboard. Because of that, the test shells in this file have to implement it. WindowlessShell answers Yes every time. The recording shell keeps a list of Question records, each with a title, a text and an icon flag, plus a scripted answers vector that falls back to Yes once it runs out. Once askYesNo leaves Shell and the logic assumes Programming and Reset arrive already confirmed, those overrides would fail to compile, because they would be marked override with nothing to override. They also serve no purpose. So I drop the method from both shells, along with the questions and answers members, and trim the WindowlessShell comment to match.

I don't plan to keep a recording stub for a later caller, since the logic's contract now says it never asks. The remote-session tests that read shell.questions need rewriting. They should check that a confirmed Programming press sends its frame and enables the keys, and that Reset ends the session. The wording of the question text can be pinned separately through the helper the window will use to ask it.